The basket page in the main window is not hooked up to the session. Double-clicking a product does not add it to the basket. The basket does not reload when its page is shown or the account changes. The open-basket lookups do nothing. The basket should behave like the other session features.

This file builds the SessionFeatures for a session in oturumOzellikleri. The GuncellemeAyarla hook currently calls GuncellemeAyarla and KucukPencereleriBagla on the window. Nothing sets up the basket page, so its add-from-grid, reload-on-show and open-basket lookups never get wired. The feature set also has no basket refresh entry, although it already exposes SepetSatirSayisi. The new ordering/sepetsayfasi module holds that wiring. I'll include its header, call SepetBagla(window) inside the existing GuncellemeAyarla lambda after KucukPencereleriBagla, and assign f.SepetYenile = SepetYenile next to the other function members.

Putting the call into the existing hook means the basket is bound at the same point as the other small windows, and no new lifecycle step is needed. I still need to check that SessionFeatures declares a SepetYenile member whose signature matches the module's function. I also need to check that SepetBagla is safe to run more than once. sepetSayfasi reuses an existing TSepetSayfasi through findChild, which helps with that. A test should cover a few cases. Double-clicking a product row adds the product, but not on the IMG, muadil or tamamlayici markers. Showing tabSepet calls Ac. The lookups respect whether the user is a representative or an office user.